A file named on the command line currently only gives the start window its title, and Plecta never reads it. With saved forms now becoming real documents that can be opened and saved, a file passed at start-up should be opened as a saved form in its catalogue. The end-to-end suite still expects the old title-only behaviour, which no longer describes what the program should do, so that expectation has to go.

The end-to-end test AFileNameOnTheCommandLineNamesTheStartWindow writes "not read" into "pressupost 2027.txt" and starts the program with that path. It then expects the main window title "Plecta - [pressupost 2027.txt]" and checks that the file still holds "not read". That pins the rule that the command-line file only names the start window and is never opened. The command line is now meant to open a saved form, so this test contradicts the intent. A plain text file with "not read" in it is probably not a readable saved form and would more likely take the path that AFileThatCannotBeOpenedIsToldAndEndsTheProgram already covers. I would rather delete the test than bend it to a new shape. The Shell test CommandLineOpensASavedFormInItsCatalogue now checks the new behaviour close to the code: a ".plecta" file built from the first catalogue kind that has a form.

With that test gone, std::ofstream is probably no longer used in this file, so the fstream include should go too. I still need to confirm nothing else here writes files that way. readFile probably comes from the shared E2eTest helpers, so it does not need this include. While I am in the file, I will also join the splash-wait assertion and its "the splash stayed" message onto one line. The other tests stay as they are.